When a removal run deletes messages from a mail folder file, the copies it keeps must still count as present when asked through the handles the search gave out. Today that breaks after our own rewrite: records that share an index are known only by their offset, compaction moves those offsets, and the kept copies get new identifiers or take over another message's identifier. It also goes wrong the other way: if another program changes the file and the folder is listed again, old handles can still look present. Only our own removals should keep messages present.

Right now `stillPresent(folderId, messageId)` answers yes when the folder has a snapshot, the snapshot lists the identifier, and the file on disk still has the snapshot's identity. After `removeMessages` rewrites the file it calls `list(folderId)` again, so the snapshot follows the new file. Identifiers come from `messageIdFor(folderId, key)`. The key is the message index when only one record uses that index. Otherwise it is "offset:" plus the record offset. The comment there says kept messages keep their identifiers because their indexes did not change. That holds only for the index keys.

When records share an index, the rewrite compacts the file and moves the offsets. A kept message then either gets a fresh identifier, and its old handle is no longer listed, or it lands on an offset another message used to have and inherits that message's identifier. The other gap is that the check compares against whatever snapshot is current. If someone else changes the file and anything lists the folder again, the current snapshot matches the disk, and every handle whose key still resolves counts as present. That is exactly when a removal run should stop trusting what it saw.

So presence has to be judged against the file the handle was listed from. `stillPresent` will take the identity the handle was listed in. I will keep one log of our own rewrites: folder, from-identity, to-identity, and the identifiers that were dropped. Starting at the listed identity, I follow the matching entries in order. If an entry drops the message, it is gone. I stop when I reach the current identity, and anything that does not end there is not present. Entries are appended in the order they happen, so one pass is enough. A change made by another program breaks the chain, and listing the folder again cannot repair it. I considered re-keying every record by content instead, but the rewrite already knows which records it kept and in what order, so that is the simpler source of truth.

To build that log, the caller needs the identity of the file it just wrote. `replaceFile` will return it, read from the temp file after verification. A rename keeps the device, inode, size and modification time, so that identity is what lands at the path. `rewriteMessageFile` passes it on. The trash file is rewritten too. It gets a log entry with nothing removed, but only when a trash file existed before, since there is no earlier identity to chain from otherwise.

For identifiers, `list` gets an optional `carried` vector. When it has exactly one entry per record, records take those identifiers in file order, and the key map is updated for the new keys. When the count does not match, it falls back to `messageIdFor`. `removeMessages` builds that vector from the search's snapshot, skipping the removed records. This relies on the snapshot's messages being in file order, as `kept` is. Offset keys will also include device, inode and modification time, so an offset from one version of the file never names a message in another. Whatever hands out message handles has to remember the identity at listing and pass it in. That code still needs a look.

The test should run both with distinct indexes and with one shared index. It removes messages one at a time, with both flag values, and checks after each removal that exactly the untouched handles are present. It checks that the trash copy stays present, that relisting returns the original identifiers, and that the file holds the right texts. Then it changes only the modification time and expects nothing present, both before and after listing again.